The surgery information maintenance form (TFrmSS_SSXXWH) builds its drop-down lists with a small private helper in each of its source files. The search bar and the schedule page each carry their own copy, and the two copies differ slightly: one takes the component name as a C string, the other as a QString. This duplication drifts easily and means every new form invents its own version again. The shared UI helpers should offer one way to create a named combo box pre-filled with items, and this form should use it everywhere, with identical widgets and behaviour.

Right now the file that builds the search bar has an anonymous-namespace newList. It takes a const char* name, turns it into a QString with fromLatin1, names a fresh QComboBox through named(), and adds the optional items. The schedule-page file has a near-identical newList that takes a QString name. Both do the same job as the other constructors in platform::ui, such as newDateEdit, newCaption and newLineEdit. So the natural home for it is FormLayout, next to those, and not a third local copy or a form-specific header.

I'm adding newComboBox(QWidget*, const QString&, const QStringList& items = {}) to the shared header, forward-declaring QComboBox, and including QStringList for the default argument. The body mirrors the old helpers exactly. In this file the callers pass string literals like "cmbTimeType". Those convert implicitly to QString, so I can drop the local helper and its fromLatin1 call without touching the call arguments. That holds as long as QT_NO_CAST_FROM_ASCII isn't defined in the build, which probably needs a quick check. The names are plain ASCII, so the object names stay the same as before. The setMinimumContentsLength calls on cmbDepartment and cmbRoomFilter stay as they are. I also need a using-declaration for platform::ui::newComboBox in both files, and the schedule page's QString-based calls switch over directly.

Nothing about the resulting widgets should change. Each box keeps its parent, its object name, its item order, and its default empty list, including the leading empty QString entries on the schedule page. A useful test builds the form and checks that findChild<QComboBox*> by name still finds boxes such as cmbTimeType, cmbPatientKind and cmbJZBZMC, with the expected item counts and texts. A small unit test of newComboBox itself should cover the no-items default.